When a saved state chunk names the same parameter more than once, restoring it goes wrong. The value the parameter tree actually uses can escape the check that keeps values finite and within range, so a duplicate like "nan" can slip through. The duplicate entries are also written out again on the next save. Restoring such a chunk should give every parameter a finite value that is in range and taken from the last entry for its id. Saving afterwards should write each parameter exactly once.

In setStateInformation, each id in kParameterIds is looked up with tree.getChildWithProperty, which probably returns the first matching child. That child gets checked and repaired. By the comment's account, though, the parameter tree reads the last child with an id. So in a chunk with two "hold" entries, the first is fixed and the later "nan" one goes unchecked. The earlier copies also stay in the tree, and because the tree only writes a child when the value changes, they are saved again as they came in.

I'll replace the lookup with a walk over the children from the end. The first match I meet going backwards is the last child, so I keep it and run it through the existing checks. Every earlier match gets removed. Walking downwards with removeChild(i) is fine because removing at i doesn't shift the indices I still have to visit. Only the "id" property is compared, not the element type, so an OTHER element carrying a parameter id counts as an entry for that id too. It takes part in the keep-or-drop choice the same way a PARAM does. If nothing matches, the existing path that creates a fresh PARAM child still applies.

The test feeds in a doubled "hold" whose last value is "nan" and expects the default. It feeds a doubled "feedback" of 10 then 70 and expects 70. It feeds "mix" with "inf" followed by an OTHER element at "1e999" and expects 50. Every value must be finite. After getStateInformation, the reparsed XML must have exactly one child per parameter id.